One-shot start-up scripts for the next main-frame document are removed only when a report script, injected alongside them, says that they ran. If WebKit never runs start-up scripts for a document, they stay installed and can fire on a later document. They should instead be removed once the main document has been fully parsed, whether or not they ran.

Today StartScripts::Install gives each install a token and appends a report user script in a private world. That script posts the token to a "qvexStartScriptsRan" message handler, and Group::OnRan clears the matching member. This only clears anything when the report script actually executes. A document where the start-up scripts never run leaves them installed, waiting for a later document. By the time DOMContentLoaded fires, WebKit has run document-start scripts if it ever will. So the web process can tell the UI process when that happens, and the UI process can drop the scripts then. I'm replacing the in-page report with a process message. It needs no extra script world or handler registration, and pages can't interfere with it.

On the render side, BrowserFor connects "document-loaded" on each page. OnDocumentLoaded sends a MainDocumentParsed message on the browser. This signal probably fires only for the main frame, which is what we want, but I still need to confirm that. The UI side still has to route that message to StartScripts, which can drop its token and handler plumbing. Tests should show that MainDocumentParsed round-trips and that another message name, such as FrameDetached, does not decode as it. The engine decoder fuzz check should also cover the new type.